Sample files with columns of dates or times now load as time columns when dates and times are turned on. The regression check's per-column summary has only two codes: number or text. It cannot tell a time column from a plain numeric one. The check should flag time columns on their own, so that a wrong time detection shows up as a difference.

The `differences` helper builds a short code string for up to the first ten columns. Today it writes 'N' when `ds.Layout.ColumnIsNumeric[k]` is set and 'T' otherwise, then compares that string with `e.numeric`. The loader now sets `ColumnIsNumeric` for any column where `ColumnTime` is not `TimeKind::None`. So a detected time column would read as 'N' and look the same as a real number column. A file with a missed or spurious time detection could then pass. I give time columns their own letter, 'D', and check `ColumnTime` first so it takes precedence over the numeric flag. That mirrors the JSON report's "time"/"number"/"text" kind.

I don't encode the particular TimeKind (clock, year-first, day/month order). That keeps the code to one character per column and leaves the existing expectations readable. The bound stays at ten columns, within the twenty time slots. Expected entries for files with date columns will need 'D' where they now say 'N'. A test should load a file with a date column and expect 'D' there, with the columns around it still 'N' or 'T'.